The signature-reading code in this file still reaches into the object manager's main-memory frame classes directly. It pulls object, set and parameter frames as raw pointers through getObjFrame, getSetFrame and getParamFrame, and it includes the main-memory frames header to do so. That ties signature lookup to one storage layout, the main-memory one.

The sibling readers (signature classes, FL export, FL-to-XML selection) are moving off those pointers onto the object manager's storage-neutral frame access. This file should follow, so signature rows read stored frames the same way everywhere, with unchanged results.

Today SignatureRows reads stored data in four places. aboveFound takes a class's object frame with getObjFrame and then the subclass set frame through setNameOf(IsaRelation::Subclass). It copies that set's members in ascending order into the classes list before placing the class itself with lower_bound. appendStored and visitStored fetch a result set frame with getSetFrame and walk its memberSet in ascending order. forEachStored looks up a method value via the host's object frame and lookupMethod. When argCount is nonzero it fetches the parameter frame with getParamFrame and iterates its storedRows with a cursor. Every one of these goes through a MainMem* pointer and a nullptr check, and that is why MainMemFrames.h is included here at all.

The need is to stop depending on the concrete main-memory frame types. The other readers are switching to OM's objectFrameOf, setFrameOf and paramFrameOf, which return ObjectFrameView, SetFrameView and ParamFrameView. These are value handles that test true when a frame exists and offer the same read calls: setNameOf, memberSet, lookupMethod and storedRows. I could keep the old getters here and only convert at the edges. But then this file would keep the main-memory include and stay bound to one representation. Moving it onto the views outright lets the include go and keeps the readers consistent.

The edge cases are where a frame is missing. In aboveFound a missing object frame must still leave stored empty. I build a default SetFrameView in the ternary so both branches share one type. After that the class is still inserted into classes in sorted position, so the "superclasses plus the class itself" answer is kept. In forEachStored a missing frame, or a lookupMethod result of 0, must still skip the host. A missing parameter frame must skip it too. The ownValue shortcut for host == cls stays untouched. The views are held by value and I take storedRows and memberSet by reference from them. That assumes the view hands back references into the stored frame rather than into itself. This probably holds, as the other callers do the same, but it deserves a look.

Nothing else in this file needs to change. The includes of OM.h and ParamRows.h stay, since the view types and ParamRows::Cursor are still used. I should check that nothing else here names a MainMem type once the header is gone. I also need OM.h to declare the view types, or pull them in.

A test should check that the superclass list from aboveFound, the appended types from appendStored and the early-stop behaviour of visitStored are unchanged. This covers classes with and without stored subclass sets. forEachStored should yield the same rows for zero-argument and parameterised signatures, and should skip hosts whose parameter frame is absent.